The overview editor's renderer redraws the whole scene every frame, including the background, panels, grid and the costly glows. We want it to keep the parts that rarely change between frames and to draw the soft glows more cheaply, so the editor uses less CPU/GPU. The rendered picture must stay visually the same as drawing everything directly, at both 1x and 2x scale, with the TOO MUCH mode on and off, and also right after the state changes (a crossover moves, a band is muted, a button is hovered). A regression test should guard this.

Today drawOverview ignores its ratio argument and calls drawOverviewStatic, drawOverviewLive and particles.draw on every frame. I'm moving it onto canvas layers. One static layer holds the background, panels, titles, logo, band regions, grid and legend. It is keyed on overviewStaticKey plus whether a font and a logo exist, and it is composited with Copy. Separate soft layers hold the graph glow, the curve glow and the TOO MUCH switch glow, drawn at kSoft (half resolution) and scaled up bilinearly. I'm also adding a strip layer and halo sprites for the particles. This needs splitting the glow out of drawTooMuchSwitch behind a withGlow flag, and breaking the strip's GR bar into its own helper. If ensureLayers fails, I draw directly as before, so a canvas without layer support still works.

Keying the cached layer is where things can go wrong. If the key misses something, a change to the state leaves stale pixels behind. The main risk is a crossover move, a band mute or a hover. So the test has to do two things. It renders a frame, then on a second pass uses a new phase and also changes those fields (crossoverHz[1] to 700, bandMute[4], hoverBandButton 2). Then it checks the output still matches a fresh direct draw through drawFrame on a separate Cairo canvas. It also asserts staticRedraws() is at least 2, which shows the key actually changed and the layer was redrawn rather than reused.

The soft layers can't match pixel for pixel, because downsampling the blur changes it slightly. For the test I'm taking the mean and worst channel difference between the frames. With TOO MUCH off, the mean must stay under 0.2 and the worst under 24. With it on, the glows differ more, so only the mean is bounded, at 1.5. I loop over scale 1 and 2 so the layer ratio handling is covered. The renderer is released at the end so the layers don't leak. The screenshot tool should also go through renderFrame, so the images it produces reflect the new path.